The support code that every window leans on, such as the platform object for message boxes and the busy pointer, the program-wide state and the database-file startup helpers, sits in a folder mixed in with application startup. Its method names are capitalised unlike the rest of the C++ code. Move it into its own platform layer with consistent lowerCamel names. The record commands of the zip code window must keep working exactly as now: the same prompts, the same answers acted on and the same busy-pointer handling. This matters so the layer can be reused and read cleanly.

The record commands of the zip code window talk to the user only through platform(). They call MsgBox for the save prompt (ER05), the delete confirmation (ER04), the record-locked notice (ER30), the "can't change the key" notice (ER02) and the action-cancelled notice (ER03). They call SetBusyPointer(false) when a save fails and when Data1_Validate sees engine::Action::Close. They also pull in app/Globals.h, app/Platform.h and app/StorageNotice.h. The platform services and program-wide state are being reorganised, so this file has to follow.

The headers now live under a platform folder. Globals becomes ProgramState, Platform and StorageNotice keep their names, and StartUp becomes DatabaseFile. The platform object's methods move to lowerCamel: msgBox, setBusyPointer and, elsewhere, probably showHelp. The same happens to free functions such as defaultDatabasePath, rememberCheckedDatabase and repairDatabaseFile. In this file the work is mechanical. I swap the three includes and rename every MsgBox and SetBusyPointer call. Nothing here calls the startup helpers, so DatabaseFile.h is not needed.

I could keep forwarding headers in app/ or leave the old capitalised names as aliases on the platform class, and move callers over gradually. I prefer to rename in one step. Aliases would leave two spellings of every call and hide which callers still use the old ones, while a clean rename lets the compiler find every leftover. frmMain and FrmZipCode are being updated in the same way, so nothing is left behind on the old names.

The behaviour has to stay exactly as it is. The style arguments stay the same. YesNo + Question for ER05, YesNo + Question + DefaultButton2 for ER04, OkOnly and Critical where they are now. The return values are still compared against MsgAnswer::Yes. In tbrSave's catch block the order still matters: the busy pointer is cleared first, then showFailure runs, then ER03 appears only for ErrActionCancelled. In tbrDelete, ErrRecordLocked still shows ER30, and ErrRecordDeleted still counts as deleted. This file has its own failureText, called through showFailure with a word lookup. The startup file's helper of the same name is being renamed to openFailureText, probably so the two are not confused. I leave this one's name alone.

It still needs a look whether this file uses anything from the old globals that was renamed rather than just moved. RecordCommands uses word() and the form's fields, and these may reach state that now comes from ProgramState. If any such name changed, the compiler will report it, and I fix it there rather than guess.

A test should pin down that the visible dialogs and pointer changes are the same. With a recording fake behind platform(), declining the ER04 prompt must restore the fields without deleting. A locked record on delete or correct must produce exactly one ER30 with OkOnly. A failed save must clear the busy pointer before the failure text is shown, and must add ER03 with Critical only for a cancelled action. Closing through Data1_Validate must call setBusyPointer(false). Beyond that, the whole project building with no reference to the app/ headers is the main check.